The audit log and the per-port JSON record never say which unit a port's run belonged to. Reading the log back loses that link between a result and the unit. Both outputs should carry the unit key, so a window reading the log can show it. JSON records should also stay valid whatever bytes a set file name contains.

Right now AuditLine writes eleven tab-separated fields, from time through error. The header comment on ParseAuditLine says openly that the unit is not in the line, so a window's view of the log can't tell units apart. The fix is to add the unit key to the TAuditField enum as a field after AuditError and before AuditFieldCount. AuditLine then fills it from R.UnitKey, and ParseAuditLine reads it back into the record. I'm appending it rather than putting it next to the port fields. That keeps the order of the existing columns the same and only lengthens the line. An empty key should come out as "-", like any other unknown value. The comments need updating to match.

Older logs have one field fewer. ParseAuditLine's shape check probably compares the count against AuditFieldCount, so I should look at whether those lines will now be refused. JsonRecord gains unit_key as text or null.

While I'm in here, JsonText has its own problem. It copies every byte above 0x7F as it is, so a file name that isn't valid UTF-8 produces invalid JSON. It should pass only well-formed sequences, measured with Utf8CharLength, and write any stray byte as \u00XX.

Tests should pin down three things: an audit line round-trips with its unit key, "-" stands for an empty key, and a record with a malformed name still parses.